The statistics outline reserves a first column of 180 pixels for its labels. That is too wide for the panel, so the value column gets squeezed. The transfer outline next to it has the same problem. I want the label column in the statistics view narrowed to match a new, smaller width, so that upload and download values have room and both outlines look the same. While in this file, the long initializers and calls that overrun the line limit should be rewrapped to the project's formatting.

Today statisticSource::initializeNibResources sets the outline's model, hides the header and stretches the last section. It then resizes section 0 to 180. That fixed label width is the cause: the value column only gets whatever the stretch leaves over. The transfer view sets the same 180 in its own initializeNibResources and is being changed alongside, so I set 140 here to keep the two outlines consistent. I prefer a fixed smaller value over sizing the column to its contents. The labels come from Map_Name_Item_of_IndexString and differ by language. A content-based width would make the column jump when the language changes, while a fixed width keeps the layout stable. The catch is that a long translated label such as "Time Last Reset:" may be elided at 140. That needs a look in the wider languages.

The rest is formatting only, with no change in behaviour. The kRowKeys array keeps its eleven entries in the same order: Statistics, Time Last Reset, then Daily, Monthly and Yearly, each followed by Upload Data and Download Data. Row indices therefore stay the same. The bits check in autoSwitchStatisticData is only rewrapped; it still reads "dataType" under "Internet" and compares it to "Kb". The yearReceiveDateAndSendData notification is reflowed with the same name, sender and yearSendData/yearReceiveData keys, and monthlyTotalData_ is unaffected.

A test should pin the first section width of both outlines at 140 once initialization finishes. It should also confirm the row labels still come out in the kRowKeys order. Finally, it should check that autoSwitchStatisticData still returns an empty string for negative values and scales by 8 when the data type is Kb.